The set of characters that are blanked out of book folder and file names is defined privately inside the naming code, so nothing guards it. Folders already on disk were named with it, and any drift would give a book a second folder. It should be shared and pinned by a test.

Today EntryName keeps a private kRefused string, the ten characters double quote, single quote, star, slash, colon, less-than, greater-than, question mark, backslash and bar. It turns each byte of the UTF-8 name found in it into a space. Because the check is buried in a static local, a test cannot reach it, and a later edit could add or drop a character without anything failing. That would quietly rename folders that users already have. I'm moving the check into a named predicate, IsRefusedNameCharacter, that takes a UTF-16 unit. EntryName calls it on each byte, widened through unsigned char, so bytes at or above 0x80 from multibyte sequences are never matched. The predicate should be reachable from the wide-text tests.

The test should pin the set exactly, not just spot-check members. I'll loop every unit from 0 up to 0x3000 and expect true only for those ten. That catches stray additions like control characters, or lookalikes beyond ASCII, as well as removals. On failure it should print the code point in hex.